On POSIX the native tool breaks in two ways. A file whose name holds a backslash byte, such as 表 in Shift-JIS (0x95 0x5C), resolves to a different file in a different folder. Naming a FIFO, on the command line or as the settings file, makes the tool hang in open until some writer turns up. Names should reach the system byte for byte, and a FIFO should be refused at once.

Right now `posix_path` rewrites every '\\' in the path to '/'. That assumes paths always arrive in the host's Windows form, folder + "\" + name. On POSIX, though, a backslash is an ordinary byte of a file name. So "\x95\x5C.ini" is opened as ".ini" inside a folder named "\x95", and a literal "..\x.mp3" gets split as well. I'll have `posix_path` pass the bytes through unchanged. The joining then has to move out of this function: the file system reports its own `separator()`, '/' here and '\\' by default, and `BuildFilePath` uses it. For '\\' it keeps the Shift-JIS-aware trailing-backslash check, and for '/' a plain `ends_with` is enough. Every other caller that joins paths with a hard-coded "\" still needs checking.

For FIFOs, `open_exclusive_read` calls `open` with O_RDONLY and O_CLOEXEC only, and on a FIFO that blocks until a writer opens the other end. `read_whole_file` already opens without blocking. Adding O_NONBLOCK makes the open return right away, and the existing `fstat`/`S_ISREG` check then rejects the FIFO. Regular-file reads are not affected by the flag, so the rest of the reading path is unchanged. Tests should cover three things: a settings file whose name holds 0x5C, next to a decoy "\x95/.ini"; a FIFO given both as an input and as `--ini`, each with a timeout that opens the writer end if the tool blocks; and dangling symlinks.